The test that checks gapless and padded pitches give the same picture copies a fixed 8 rows for every plane. Planes with fewer rows, such as probably subsampled chroma, get too many. Each plane should be copied over exactly its own rows.

In GaplessAndPaddedPitchesGiveTheSamePicture, the loop fills each plane of src_padded from src_gapless. It memcpys from.width() bytes per row for y from 0 to 8. Eight is the picture height set in the geometry, u32SrcHeight, but it is not necessarily the row count of every plane. A vertically subsampled chroma plane probably has fewer rows. For that plane the loop reads and writes past its last row, into guard bytes or beyond the buffer. That can upset the guard checks or make the comparison depend on memory outside the plane.

The fix is to bound the loop by from.rows(), as the width already comes from from.width(). Deriving the half-height here would duplicate the plane's own knowledge and fail for other layouts. Both pictures share the data type and size, so from.rows() should match the destination plane. The test should pass for every format tried, with the guard regions left untouched.